The bench driver's main function checks twice that it runs as pid 1 with a private IPC namespace: once inside the `--status` branch and again for the ordinary benchmark. Both copies print the same messages and exit with 2. Duplicated guards like this tend to drift apart. Both modes should share one guard, together with a short note on why the guard exists.

Today `main` handles `--status` first. When there are at least five arguments and argv[1] is `--status`, it checks `getpid() != 1` and calls `clientd::require_private_ipc_namespace()`, printing and returning 2 on failure. Only then does it dispatch to `bench_status`. After that comes the usage check for `argc < 4`, followed by the same pid-1 and namespace checks again for the three-program benchmark. Both benchmarks remove every IPC object they see, so they need the same guard. Having it written twice invites one copy to change without the other. I'll keep a single guard placed after the usage check and move the `--status` dispatch below it. I'll add a comment explaining that both modes wipe IPC objects and so must only run as pid 1 of private namespaces.

Reordering means a `--status` invocation now passes the `argc < 4` usage check before the guard. That check can't reject it, because `--status` only takes its branch when argc is at least 5. A `--status` call with fewer than five arguments already fell through to the normal path before this change, so it behaves as it did. The messages and the exit code 2 are unchanged. A test should confirm that both modes, when not run as pid 1, fail with the same message and status 2. It should also confirm that `--status` still reaches `bench_status` with a default of 200 rounds.